MathParse::ResultKind is a bare std::uint8_t today, where 0 means Integer and any other value means Real. Callers have to pass magic numbers or cast the enum, and the choice between integer and real results is easy to misread. It should be set and checked by name, and existing behaviour must not change.

In MathParse::Calculate I test `!ResultKind` in two places. The first fails the formula with ErrCalc when an integer result does not fit in 64 bits under RoundToInt64. The second decides whether OnResult gets the low 32 bits as Data::Integer. Both rely on the convention that zero is Integer and anything else is Real. The field is a uint8_t, so the converter form has to write `std::uint8_t(ResultKindValue::Real)`, and the tests and fuzzer assign 0 and 1 directly.

I'm changing the field's type to ResultKindValue and comparing against ResultKindValue::Integer by name in both branches. That keeps the meaning: only Integer takes the integer path, and any other value, including an unnamed one, is treated as Real. This matches the header comment. Every assignment has to use the named values: the converter form, the calculator tool, the fuzzer, and the test fixtures. The rounding test, which checks that 2.5 gives 2, 3.5 gives 4 and 2^32 + 7 gives 7, should still pass unchanged with Integer set.